The hex panel should not have to relay the document's modified mark and the edit-confirmation prompts. The data store should talk to the document directly and ask the panel only for the caret. A panel without a document should still edit and record undo, agreeing to every confirmation.

Today CHexPanel implements CEditDataOwner, so CEditData treats the panel as the source of everything. markModified forwards to a CHexPanelHost and also refreshes state_.dataSize when the store isn't busy. confirmThreshold and confirmIrreversible forward to the host too, or return true when there is none. The panel is only a go-between for the document, and CHexPanelHost duplicates what the document already offers. I'll split the owner into two roles: a CEditDataDocument for the modified mark and confirmations, and a CaretKeeper for getCaret and setCaret. CEditData gets setDocument and setCaretKeeper. setOwner stays and sets both, for owners that still fill both roles. recordingAllowed then checks document_ rather than owner_.

A panel without a document would make document_ null and stop recording. So the panel keeps a StandaloneDocument that agrees to everything, and setDocument(nullptr) falls back to it. CChildFrame and the edit-command test host switch to setDocument. One thing drops out: updating state_.dataSize inside markModified. That needs a look, probably it's already covered by dataChanged. Tests should check that warnings still reach the document and that a panel with no document still records undo.